HelpBrowser's public method ShowTopic starts with a capital letter. Its neighbours, such as install, address and instance, use lower camel case. Callers meet one odd name in an otherwise consistent interface. The method should follow the class's lowerCamelCase naming. Its behaviour and signature should stay exactly the same.

HelpBrowser::ShowTopic takes a help file, a topic number and an out-parameter for the missing page. It resolves the address through topicAddress and pageOf and returns false when the help file or the topic's page is missing. Its only problem is the name. Every other member in sight, including install, instance and address, starts lowercase, so ShowTopic stands out. I am renaming it to showTopic. Adding a lowercase alias and keeping the old name would only leave two names for one thing. The parameters, the return value and the documented contract in the header comment all stay unchanged.

Three places must change together: the declaration in the header, the definition, and the lambda that install registers with HelpViewer::set. That lambda calls instance()->ShowTopic and must become showTopic. Other callers probably exist, such as tests or other windows, and I still need to search the project for any remaining ShowTopic uses. A leftover call will fail to compile, so the build itself confirms the rename. No behaviour changes, so existing tests only need the new name. Those tests should still cover the false return with missingPage filled in.